An "all notes off" message on one MIDI channel should only end that channel's notes. Today it also seems to forget the sustain pedal held on every other channel, so a key released under a still-down pedal on another channel stops sounding. A pedal must keep holding its own channel's notes until that pedal itself comes up.

The processor drives a plain juce::Synthesiser. As far as I know, its allNotesOff stops the voices on the given channel but then clears the sustain-pedal record for all channels, so a later note-off on another channel is treated as unsustained. I am already replacing the member with our own PolySynthesiser so that switching mono/poly becomes a voice limit rather than tearing down and reallocating voices, which also lets the allocation test toggle voiceMono and voiceLegato. That subclass is the natural place to make the all-notes-off handling forget only the named channel's pedal, instead of filtering the message in the processor.

The test pins it down: pedal down on channel 2, all-notes-off on channel 5, then note 62 pressed and released on channel 2, all in one block. After about a second of further blocks, 62 must still be sounding. It should not be stuck either, so after the channel 2 pedal comes up and another second passes, 62 must be silent. I still need to check that the release tail ends within that second.